When the peer shuts down its sending side, the Qt event loop folds that into a plain readable event. Watchers cannot tell "new data" from "peer finished sending", so the socket layer has to probe for it. The Qt loop should report the peer's end of sending as its own event, alongside readability, the same way the other loop implementations are expected to.

The Qt loop's CurrentEvents polls the descriptor and maps POLLIN or POLLRDHUP to kReadable. It maps POLLERR, POLLHUP or POLLNVAL to kError. The peer's half-close therefore looks exactly like new data. The interface is gaining a kHangUp flag, to be reported with a kReadable watch. The epoll backend sets it from EPOLLRDHUP. AsyncSocket is moving to peek only when kHangUp or kError arrives, and otherwise takes the plain data path. So the Qt loop must set kHangUp whenever POLLRDHUP is in revents. I keep kReadable set as well, because data sent before the end may still be waiting.

OnNotifier splits the events between the read and write notifiers. The read side currently masks with kReadable | kError, which would drop the new bit, so that mask must also let kHangUp through. The write side should keep its mask unchanged, so the hang-up is reported once per round and only with the read side. The shared contract test pins this down. Data alone must come without kHangUp. After the peer's shutdown(SHUT_WR), a later event must carry both kReadable and kHangUp.